When a game jar holds a plain entry named "g" next to g.class, the scanner lists the texts of "g", but those texts cannot be translated. Their side file would be the class's own, so they can go neither into side files nor into the game. Today an import of a .po file that translates them gives no clear account of this. Import should leave such entries out, name each one with the reason, still apply everything else, and exit with code 1. Apply should finish with code 1 too, and the rest of the translation should still be in the game. Users need to see what was dropped and why, and they should not lose the rest of their work.

At present the scanner reads an entry that neither the code nor another entry's text accounts for by its shape. It calls ReadResourcePart with ShapeReading, which takes the entry index, and it keeps the part if WorthListing passes. Later, in keep, it sets the evidence and calls ForgetUses when the evidence is Shape. That logic lives inside the Scanner and its anonymous namespace. Import or apply probably has to re-read a single entry by shape when checking whether it can be written, so I am pulling it out into a public ReadByShape(name, bytes). That function reads the part, fails with "no text was found in it." when WorthListing fails, marks the evidence Shape, and drops the uses itself. ShapeReading no longer needs the entry index. The Scanner then calls ReadByShape, and keep loses its Shape-specific ForgetUses, so the behaviour stays the same in one place. I prefer this to copying the three steps into the import path, because two copies would drift apart.

The check that refuses the entry lives elsewhere and still needs a look. Its wording should be "<entry>:<unit>: left out: its texts cannot be translated: its side file would be a class's". The summary should say "left out N that cannot be written", and the exit code should be 1 while the other translations are still written.

The test builds the clash by writing data/g with one UTF string and zipping it into the game beside g.class. It then imports a .po that translates both g:0 and t/en.bin:2. It pins down several things: exit code 1, the left-out message, "applied 1,", the count line, and "2=Konec" in the side file. It then runs apply with --po, expects exit code 1, and checks that the game's own code prints "Konec".